The main window can only write projects to ".prj" files. Users want to export a project's figures to Excel and CSV files as well. A chosen file name should get the right extension when it lacks it, so that the export lands in a file of the expected type.

Right now the extension handling is tied to projects. is_project_file_name takes the file name, finds the last dot, and compares the rest, dot included, to ".prj" exactly, letter case included. project_file_path returns the chosen path unchanged when that holds and otherwise appends ".prj". The Excel and CSV exports need the same rule for their own extensions. I don't want to copy the logic for each format, so I'm pulling it into has_file_extension and path_with_extension, both taking the extension as a string_view. The project functions then become one-line wrappers and keep their behaviour.

Edge cases come from the rule itself. The check is case-sensitive, so "data.CSV" gets ".csv" appended. A name with no dot always gets the extension. Only the last dot counts, so "a.csv.bak" is extended. Tests should pin these cases down for both a project and an export extension. The main form still needs its export actions and a replace confirmation wired up to use the new functions.